Waiting for all engine work to finish can return too early. A running job can queue follow-up jobs, such as a calculation's top job queuing its chunks. These can land after the pool goes idle, so callers proceed while work is still pending. The wait should cover such follow-up work, within the timeout.

Today `waitForAll` polls `queueEmpty()` every few milliseconds until the queue drains or the timeout passes. It then calls `pool->waitForAll(ms)` once and returns. The gap is that a job running in the pool can push new jobs onto our queue while it runs. A calculation's top job queues its chunks this way, and they may arrive just as the pool finishes. The single pass then sees an empty queue, waits out the pool, and returns with the chunks still queued. I'll wrap both phases in a loop that repeats while the queue is non-empty after the pool wait, stopping on `TimedOut(start, ms)`.

A single `start` keeps the overall budget bounded. The inner poll still returns at once on timeout. One thing remains: each `pool->waitForAll(ms)` call gets the full `ms` rather than what is left, which probably deserves a look. A test should have a job that enqueues follow-ups late in its run, and check that `waitForAll` returns only after they complete.